The loader simulator has no way to make the board drop off the line during a load. The flashing tool therefore cannot be tested for the case where the serial device disappears just after the second-stage loader is started. In that case the board answers '6' and then the host cannot set its rate. I want the simulator's fault script to be able to trigger this. The host must still receive everything that was sent before the drop. After the drop, the device node should be gone, and the simulator should stay alive until it is told to stop.

The simulator runs a pseudo-terminal. It reads host bytes from the master, passes them to LoaderEngine, and writes the replies back. It also takes signals through a signalfd. It leaves the loop on SIGTERM or SIGINT, or when a write to the master fails, and then unlinks the symlink and closes both descriptors. Nothing in it can close the line partway through. The engine is getting a hang-up fault that, when 'U' arrives in the SFL-starting state, sends '6' and raises a flag. Those engine and fault-script changes live elsewhere. The main loop has to act on that flag through TakeHangUp after it writes the pending output.

The hard part is ordering. If I close the master right after WriteAll, the '6' may never reach the host, and the test would measure a race instead of a real line drop. My fix is to poll FIONREAD on our own slave descriptor. I wait until the input count has risen above zero and then fallen back to zero, which means the host has read the bytes. The wait is bounded at 30000 steps of 100 µs, about 3 s, so a host that never reads cannot hang the simulator. If the ioctl fails, it simply returns. After that I close the master, set it to -1 so the final cleanup skips it, and unlink the link. Then I block on the signalfd until SIGTERM or SIGINT, retrying on EINTR. This keeps the process alive the way the harness expects, and a second unlink at exit is harmless.

A test should run a load with "hang-up-after-sfl-start". It should check that the host logs the '6', then fails to set the rate, then finds the port gone. It should also check that the simulator exits cleanly on SIGTERM.